Expression evaluation spends a noticeable share of its time reading the floating-point exception flags after every function call. Evaluation should get faster, but a floating-point error must still be reported exactly as now: the first error, with its message and recorded tree depth.

Today `ClearFloatFlags` clears `CheckedFloatFlags`, and `ReportFloatFlags(Raised)` takes flags its caller has already read. It returns at once under `TFloatPolicy::Mask`; otherwise it clears the flags and throws. The value stack checks after every function, so evaluation pays for a flag read per function. That read costs about as much as an operation. I want a cheap one-time question, `FloatErrorPending`, which is true only under `Raise` with a checked flag set. I also want a `CheckFloatFlags` that reads the flags itself. So I bring the mask into this file as `CheckedFlags`. Other callers of `ReportFloatFlags` and `CheckedFloatFlags` still need a look.

The evaluator runs a first pass without per-function checks and tests once at the end. Only when a flag is set does it clear, reset `Deepest`, and rerun with checks after each function. This works because the functions are pure. Reporting the accumulated flags directly would be wrong: `ln(0) + sqrt(0-1)` sets both divide-by-zero and invalid, and the depth would be lost. If the first pass throws some other error while a flag is pending, the float error came first, so that case reruns too. Tests should pin down both the message and `TreeDepth` for inputs where later operations raise different flags, or none.